The benchmark driver's write timings are unreliable. Each run leaves hundreds of MB of dirty pages behind, and the kernel flushes them while the next timed run is going. That cost lands on whichever contender happens to run next: the in-process conversion, the raw write floor, or the external program runs. Every timed write should start from a clean writeback state so that runs can be compared. The figures should still measure handing bytes to the system, not waiting for the disk.

Today the driver warms the page cache for reads in WarmPageCache, so no contender pays for reading the input. Nothing does the same on the write side. ConvertInProcess, the write leg of MeasureFloor (bench::WriteBytes to a scratch file next to the input), and each iteration of RunProgram all produce large outputs. Those outputs sit as dirty pages, and writeback for them can kick in during the next timed section. The result is that order-dependent noise leaks into whichever measurement follows, including the min-over-runs floor.

The fix I want is to flush outstanding dirty data before each timed write, outside the clock. A plain sync() does this. In ConvertInProcess it goes before ResetPeakRss and before any stopwatch starts. In MeasureFloor it goes after the inflate measurements and right before WriteBytes. In RunProgram it goes at the top of each loop iteration, before RunProcess. The alternative would be an fsync inside the timed writes, but that changes what is measured. The program itself doesn't fsync, so timing that would overstate its cost and make the floor incomparable. I'll record this choice once in a comment near WarmPageCache and point each call site at it, rather than repeating the explanation three times.

sync() may return before writeback fully completes on some systems, but on Linux it waits, which is good enough here. The call needs unistd.h, so I should check that it is already included. There is no sensible unit test. What matters is that sync sits outside every stopwatch, and that repeated runs show less spread.